The command-line tool gives too little help when something goes wrong or is unclear. A validation failure says only "Book information is missing." without saying which fields, and the missing-files message does not name the files. `--help` never shows the default a book gets when an option is left out, and its list of content files leaves out `.docm` and `.jpeg`. Also, `--cover` given together with `--tavu-file` should open the book exactly as it does when the contents come from the command line. In a fixed-layout book, blank pages should take the cover's shape. The CLI tests should pin all of this down.

Today the CLI tests expect terse messages. They expect "Contents is empty." and a bare "Book information is missing.", and the missing-content-file case checks only the header line. The expected help texts for `--language`, `--page-direction`, `--char-direction`, `--book-layout`, `--writing-mode`, `--pdf-image-size` and `--image-handling` carry no default, and the content-file entry lists `*.docx, *.txt, *.md, *.jpg, *.png, *.pdf`. Nothing covers `--cover` combined with a project file. I want the tests to say what a user needs. The empty-contents line becomes "The contents list is empty.". Missing book information is followed by " : " and the missing field names. The missing-files line names each file that is not there. Each help entry for a valued option that has a default ends in "[default: …]".

The missing-information cases need to show that only the absent fields are listed. With nothing given, the list is "Title, Creator1, Publisher". Without `--publisher` it is just "Publisher", and without `--title` it is "Title". For missing files I give three content rows. The first is an absolute path that does not exist, the second is the real sample, and the third is a bare relative name, `gone.md`. The expected line lists the first and third exactly as the user typed them, separated by ", ", and leaves the existing sample out. That pins the spelling of the paths, the order, and the filtering together. The no-arguments and no-display tests change their expected text to match.

The help test currently rebuilds Qt's two-column, width-wrapped output inline. It finds the column by locating "Book title." on the `--title` line and then stitches continuation lines back onto their entry. A second test, one that checks the help against the settings tables' defaults and the known suffixes, needs the same parsing. So I move it into a shared `TestSupport::helpEntries` that returns each syntax mapped to its joined text as a single string, rather than copying it. The comparison here then becomes a plain string equality after turning the expected newlines into spaces. The trailing "[default: …]" on the writing-mode, pdf-size and image-handling entries lands after the last wrapped line, so the expected strings attach it there with a space.

The cover test builds a project in a temporary directory. It copies `sample.txt` and `picture.png` into it and writes a 120×180 `cover.png`, a shape no other page in the book has. The `.tavu` JSON sets title, creator, publisher, layout, an epub path relative to the project, and the content rows. TOC rows get type 4, BLANK rows get 0, and any other row gets 999, which presumably lets the type be taken from the file. I should check that 999 is read that way before relying on it. The run uses `--tavu-file` and `--cover`, must exit 0, and must pass epubcheck.

Two checks follow. First, the first `href` in the navigation document's `epub:type="toc"` section must be `xhtml/p-cover.xhtml`, so the cover really opens the book. Second, for each row, every `.jpg` under `item/image/` is counted and each must decode to the cover's size. The count must equal the number of BLANK rows. That ties blank pages to the cover's shape and would also catch a stray extra image. The reflowable row has no BLANK, so it expects zero such images.

What else has to change: the CLI's validation messages, the help texts and the suffix list, the shared helper in the test support code, and the way the project loader applies `--cover`. The cover has to be placed before the rows from a project, and fixed-layout blank pages have to be sized from it. I still need to look at how the project path currently handles the cover before deciding exactly where it should be applied.